The German menu bar is built around the toolbox rather than the player. Fenster is a long list of the toolbox's own windows (text, picture, six more graphic windows, clipboard, printer, console, settings, main window). There is no way to quit from Ablage, to zoom, fit or full-screen the picture, to smooth pictures, to read the game's help, or to see which shortcuts exist. On a Linux desktop, closing the last window leaves the application running with no menu bar at all. Player items should come first, with every toolbox action still reachable. No shortcut may take a key the line editor needs.

Right now `MenuBar` has a default constructor. It builds Ablage, Bearbeiten, Fenster and Hilfe, and every item goes through `addItem`, which gives the action a tag and connects `triggered` to `t_MenuEventHandler(senderOf(action))`. Nothing else happens. `windowItems()` fills Fenster with front and hide pairs for every toolbox window, each with an application-wide shortcut where one is given. The menu bar can only speak to the toolbox's action table. It has no route to the Qt host for quitting, zooming, full screen, smoothing or help windows. That missing route is the real cause of the gaps.

I want to pass a small struct of `std::function` hooks into the constructor rather than have `MenuBar` know `QtHost`. The host header already includes `MenuBar.h`, so a back-reference would tangle the two. `MenuBar` is not a QObject, so signals would mean reworking the class. With hooks, the host owns the behaviour (layout, settings, help windows) and tests can plug in their own. The toolbox windows move into a Werkzeuge submenu of Fenster. The submenu needs its own `handles_` entry, like a top-level menu, so the host-menu mapping still covers it.

Several edge cases matter. Quitting when no window is visible has to run after every tagged item, because a hide tag can remove the last window. So the triggered lambda calls an `afterItemChosen` hook after the toolbox handler, and it checks for an empty hook. "Bilder glätten" is checkable and its state comes from saved settings, so the host needs the action itself to set its check mark. Shortcuts are application shortcuts, so a key bound to one never reaches a key prompt. Ctrl+letter types control codes in the line editor, so no shortcut may use one. Ctrl+Q is the exception, because it does nothing there. The shortcut help window lists every item with a shortcut in menu order, read back from the menu rather than kept as a second list.

Tests should check several things. Every tag from before is still reachable somewhere in the menus. The shortcut list comes out in menu order and holds no Ctrl+letter other than Ctrl+Q. Each hook fires from its item. The after-item hook runs after tagged items, and an unset hook is harmless. The smoothing item follows the setting.